The exam-pool reader now refuses a pool that has more subelements or longer texts than a pool may hold, and it throws std::runtime_error when it does. The fuzz harness treats any throw from readTxtFile as a crash, so such inputs show up as false failures. The harness should accept a refusal as long as the reason shown to the user is a single, non-empty line.

Today LLVMFuzzerTestOneInput resets UserQuestion::total_num, calls reader.readTxtFile on the temporary file and binds the result straight to an Exam reference before running CheckStructure and CheckTests. Nothing catches anything around that call. The header comment for readTxtFile says it throws std::runtime_error when a pool holds more subelements or longer texts than a pool may (PoolFormat). The fuzzer can easily build such inputs, and an uncaught exception ends the run as a crash, so that would be a false finding.

A reference cannot be bound inside a try block and used after it. So I take the address into an Exam pointer inside the try, and after the block I bind the Exam reference from it. That leaves the existing checks unchanged. In the catch for std::runtime_error, I don't just swallow the error. I use FUZZ_CHECK to require that what() is non-empty and contains no newline, because the program shows the reason on one line. That check is the contract the fuzzer should pin down. Then the input returns 0. This also needs <stdexcept> and <string>.